The Cancel (Exit) button on the selection list and on the report-type window does not end the program the way Exit does elsewhere. Pressing Exit on either screen should quit the program, so the user is never left in a wizard they cannot leave.

In the wizard flow, the selection list (with its grdSelect grid and its cmdHelp, cmdCancel and Escape-for-Back handling) and the report-type window (with its optDisplay options, cmdHelp, cmdCancel and cmdBack) each have a Cancel button labelled Exit. The test already checks Help contexts 90 and 100 and the Back paths, but not Exit. I need each cmdCancel click to go through the same program-exit route the other screens use. That is probably an exit hook in the services that the test fixture counts in m_exits. Closing only the current window would not be enough, because the wizard would then just sit behind it.

The test should save m_exits before the first Exit click. It should then check that the count goes up by exactly one after cmdCancel on the list and by exactly two after cmdCancel on the report type. The flow afterwards has to carry on unchanged: Escape still goes back and clears the ticks, and Back on the report type still hides it. So the exit hook must not tear down the windows while under test. I still need to check how the fixture fakes the exit.